The simulated servos respond a step late. Each servo's position loop currently sees its slewed set point and the joint as they stand at the start of the integration step. A joint running at top speed through the loop's narrow proportional band then gets its torque up to a step late, so gaits go wrong. The loop should act on the error as it is halfway through the step, so the simulated servos follow their commands faithfully.

Today `slewServos` moves each actuator's ctrl towards the target by at most `maxSpeed * seconds` and flags the joints that this held back. The caller in `PhysicsRun::stepOneTick` then calls `mj_step` separately. So the position actuator works on the new set point against the joint's position at the start of the step. The proportional band is narrow, and a fast joint crosses much of it within one step, so the torque lags. What I want is the error as it stands halfway through the step. That is the set point moved on by half its move, with the joint's progress over half a step subtracted (qvel times half the timestep). This cannot be done by the caller adjusting ctrl alone, because after the step the ctrl must hold the real set point again. Otherwise the next slew starts from the shifted value. So I fold `mj_step` into the servo method and rename it `step`. It takes the timestep from `model_->opt`, computes the set points, writes the biased ctrl, steps, and restores the set points. The `held` flags keep their meaning: the wanted move exceeds the step's top-speed limit.

The header comment and `stepOneTick` change with it. Any test that stepped the model with plain `mj_step` no longer matches the run. The exported-model test should drive the keyframe state through `robot.step` with the set points held, so it still reproduces the replay's first row. The trajectories shift, so the scrape case needs a different `--step` that still scrapes without falling.